When the data lives on a database server rather than in a local file, the backup and restore commands still offer to save or open a local database file. That makes no sense for server data and can mislead the operator. Both commands should instead say, before asking anything, that the server's own tools back up and restore the data, and then do nothing else.

Today BackupCommand goes straight to a save-file prompt with a proposed path under the app directory. RestoreCommand first asks whether to discard all changes since the backup, then asks for a file. Neither checks where the data is. Against a server connection both would work on a local file that has nothing to do with the live data. The restore question is worse still, because it asks the operator to agree to a loss that would never happen.

The fix is an early return in each command when vdDataModule->db().isServer() is true. Before returning, the command gives prompter.notice a message built from the server's name, taken from db().server()->server(). The message should come from one shared helper, ServerBackupMessage, so the two commands say exactly the same thing. That needs the ServerConnection header. The check has to come before the question in RestoreCommand, not after it. A test on a server workspace should run both commands and pin down three things: there are exactly two identical notices naming pg_dump and pg_restore and the server, no questions are asked, and no file paths are proposed. It skips when no server is available.